Reading a whole file into memory and reporting failures as a FileError is copied by hand in several places: name files, sound files and pictures. Each copy opens the file, reads everything and checks for errors. Reading should go through one shared path, the way writing already does, so the behaviour and error messages stay the same everywhere.

Today ReadNameFile opens a QFile at the path and throws FileError with the file's errorString plus a period if the open fails. It then calls readAll, checks error() again, and passes the bytes to DecodeNameFile. ReadSoundFile and Picture::LoadFromFile repeat the same sequence. One difference is that they read from SystemPath(programFileName) but name programFileName in the error. So the shared reader needs a separate name to use in errors. I'll put it next to SaveWholeFile, in a header renamed to cover both reading and writing. Here it is called with the path twice, since name files report their real path.

Every place that includes the old SaveWholeFile header, this file and a test among them, has to switch to the new one. The QFile include can go from here. A test should confirm two things: reading a missing name file still throws FileError naming the path, with the system message and trailing period, and a successful read still decodes the same text.